When `has2dPolylineWidth` cannot open one of the polyline's vertices, for example because another caller holds that vertex open for write, it prints an ARX error line. The answer should simply be "no width", with no output at all. Once the vertex is released, the same polyline should again report its width correctly.

Today `has2dPolylineWidth` walks the vertices, opens each one with `openVertex` for read, and on failure calls `PRINT_ARX_ERROR` before returning false. A vertex held open for write elsewhere is enough to make the read open fail, so the caller gets a printed error line for a question it only wanted answered yes or no. The fix is to keep the early `return false` but drop the print. I will add a comment saying an unreadable vertex means "no" and prints no line. I am not routing this through a numbered error line the way `isEntityOnLockedLayer` does now, because this failure has no line in its row. The same rule applies in `isOnLockedLayer`, which answers "locked" silently.

The test builds a splined polyline and steps the iterator to the wide vertex. It holds that vertex open for write, then expects false with empty `output`. After closing the held vertex it expects true, which shows the "no" came from the open failing and not from the data.